The simulator cannot serve movies yet. A Movie Read request on a movie item's data object always answers "not ready", so any program that pulls video off the camera stops before it reads a single byte. Both Movie Read calls should work. A get should report the movie's total size. A get-array should copy one chunk, taken at the offset the program asks for, into the program's buffer and report how many bytes it copied. A read at or past the end should copy nothing. Without this, a program's movie download cannot be tested against the simulator at all.

Today the module treats kCapMovieRead like live view: isStreamCap returns true for it, and both get and getContents answer kErrNotReady. In the delivery module, beginAcquire only starts an acquire for kImageData with a data procedure present. A movie has no acquire path and no read path, so nothing in the simulator ever produces movie bytes. The need is to answer the two Movie Read calls directly from the item.

I keep movies out of the acquire/idle machinery. Movie Read is synchronous: the program passes a MovieReadBlock, and the answer belongs in that block right away. So I add two methods to SimDelivery. movieSize writes the item's movieSize into sizeField. movieChunk copies the block in and checks that mode is the chunk-read value 2. It then clamps the count to whatever is left after offset and reads that many bytes from the movie's content into the program's buffer. Finally it writes the count back into delivered. The content comes from a new movieContent in the file-content code: patterned, seeded per item, with size equal to movieSize. The exported vsim_data_file_bytes can then return the same bytes for data id 4, so a test can compare. The get and getContents handlers send kCapMovieRead to these methods, and isStreamCap keeps only live view.

The edge cases are these. A data type other than kDtGeneric gives kErrWrongDataType. A null block or a null buffer gives kErrNoData. A missing item gives kErrDeviceGone. A wrong mode gives kErrBadValue. An offset at or past the end gives a count of zero. I write fields through memcpy at offsetof positions rather than casting the program's address to a struct pointer, because the address arrives as an integer and may not be aligned. I also update beginAcquire's comment, since movies are now read through Movie Read rather than simply left unacquired.

The test should add a movie item whose size is not a multiple of the buffer, read it in 16 MiB steps, and check each chunk's delivered count and its bytes against vsim_data_file_bytes. It should expect exactly three reads and then a zero-byte read at the end. It should also check that a movie the body writes to its card reports the default 32 MiB. That needs vsim_add_movie_item and a SimControl helper; the default movieSize itself probably still needs a look in the item code.